The pronunciation test reads IPA through a separate engine call, not through the synthesis that sv actually runs, so it can pass while the spoken output differs. The respellings also need their "[[...]]" phoneme notation honoured, but synthesis reads everything as plain words. Playback on the sound card is left to the engine's own audio, so the program never sees those samples: the first-sample timestamp and any measurement of playing only work when writing a WAV. The goal is one synthesis path, used for file output, sound-card playback and IPA transcription, so that tests and benchmarks check what users actually hear.

Today `speak` picks an output mode per call. For a WAV it starts the engine synchronously and collects buffers in `onSamples`. For the sound card it adds `ENOUTPUT_MODE_SPEAK_AUDIO`, and the engine plays on its own. The voice is chosen in `speak` after `Engine::start`, and the callback is registered later. Synthesis passes only `espeakCHARS_UTF8`, and the comment says this is on purpose so a caption is always read as words. The pronunciation test does not use this path at all: it calls `espeak_TextToPhonemes` clause by clause. So the IPA it checks comes from a different route than the audio.

Two things break because of this. The respellings depend on "[[...]]" phoneme input, which plain text mode reads aloud as words. And with the engine playing by itself, the samples probably never reach `onSamples`. Then `SV_STAMP_FIRST_SAMPLE` says nothing when playing, and the new benchmark run against a private PulseAudio server has nothing to measure. My answer is one path for everything. `Engine::start` always starts synchronously without the engine's audio, sets the "ca" voice and installs `onSamples`. For playback, a `SoundCard` object in a second file-level pointer, `gCard`, is fed from the same callback as `gWav`. I could have kept `SPEAK_AUDIO` and added hooks around it, but then I would have no control over the buffers, and the stamp and the benchmark both need them.

A shared `synthesize` helper sets `espeakPHONEMES` alongside UTF-8 and then synchronizes. Reading brackets as phonemes is only acceptable if no caption can carry square brackets. The comment relies on `mendWords` stripping them, and I still need to check that it really does for every caption that reaches here.

For transcription I add `transcribe`. It starts the engine once, points `espeak_SetPhonemeTrace` in IPA mode at an `open_memstream`, and runs each text through the same `synthesize`. Before each text it records the stream size. After `fflush` it takes only the bytes written since then, so each text gets its own slice of the trace. `oneLine` squeezes spaces, newlines and tabs down to single blanks and trims the end, so each text comes out as one IPA line. At the end I clear the trace, close the stream and free the buffer. If synthesis fails partway, it stops with the error and leaves `ipa` short. The test treats a size mismatch as a failure, so that case gets caught. The engine only starts once per process, and that is why every text goes into a single call.

Errors need care. If the WAV or the card refuses a write, the callback returns 1 to stop synthesis. Both global pointers must be cleared whatever the status. For playback I report `card.finish()`'s error first, since the sound system's own reason is more useful than the engine status. I fall back to `message(status)` only when finish succeeds, and I prefix both with "cannot play on the sound card: ". The WAV path keeps its old messages. A failure to start the voice now comes from `start`, and the "no sound card" branch goes away, because opening the card is our own step with its own message.

Beyond this file, the pronunciation test moves to reading `pronunciation.txt`. It checks each expected IPA line against `transcribe`, and checks the fault patterns against the padded output. A test should pin down the following. Each text yields exactly one IPA line, and blank runs collapse. A respelling in "[[...]]" is spoken as phonemes, not read out as letters. Playing and writing a WAV both stamp the first sample.